The beatstamps1a tool takes a tempo map only as a text file or as a MIDI file. Users who have nothing but an audio recording have to work out the tempo map by hand before they can get beat stamps, click tracks or chart files. The tool should also accept a recording (WAV, AIFF, FLAC, Ogg, MP3), find its beats, and fit them into a tempo map. When no rate is given, the grid should use the recording's own sample rate. The svg picture should be able to draw the recording at a scale the user chooses. The help text should say whether the build can read recordings at all.

At present the usage text says MAP is either a tempo map text file or a MIDI file, and the file is treated as MIDI when it begins with MThd. Anything else is read as text. I want a third kind of input: a recording, recognised by its first bytes the same way MIDI is. Its beats get found and fitted into a tempo map. Reading audio and tracking beats needs outside libraries, probably libsndfile and qm-dsp. Rather than make them hard requirements, I'll put the capability behind a query, ReadsRecordings(), which lives in maps/sound_file.h. The help text then tells the user which kind of build they have, and names the Debian packages if the libraries are missing. I prefer this to failing silently on an audio file.

Two behaviours need stating in the help. First, when RATE is left out, the grid uses the recording's own sample rate, so the sniffing code has to report that rate back. Second, --audio now also names the recording the svg picture draws, and a new --zoom sets the picture's scale in pixels per second. The help gives its range as 1 to 10000 with a default of 100, so the option parser must enforce that range.

The rest sits elsewhere: sniffing in the map loader, the sound_file module and its build-time switch, and svg drawing of the waveform. Tests should check that a WAV header is routed to the recording path and MThd still goes to MIDI. They should check that the grid rate falls back to the recording's rate, that --zoom values of 0 and 10001 are rejected, and that the final help line matches what ReadsRecordings() reports.